AS3 movies that attach code to timeline frames through `MovieClip.addFrameScript` do nothing today. The sprite keeps no per-frame functions, so entering a frame never runs the function registered for it. This includes the frame a clip starts on, whose script is registered while the clip's class is being set up. We want `addFrameScript` to behave like Flash: one function per 0-based frame, run each time the clip enters that frame, after that frame's ordinary action blocks. Passing a non-function removes the script. Without this, the timeline logic of typical AS3 content is broken.

Right now `execute_frame_tags` walks a frame's playlist and queues action buffers. `do_actions` then runs `m_action_list` and clears it. There is nowhere to store an AS3 frame function. I'll keep a `hash<int, as_value>` of frame scripts on the sprite, plus a single pending slot. When a frame is entered for real, that is not `state_only`, I copy the registered function into the pending slot. After the action list has run, `do_actions` clears the slot and then calls the function with the sprite as `this`. Clearing first means a script that moves the playhead can queue the next frame's function without losing it. Queuing inside `m_action_list` would be wrong, because that list holds action buffers, not callables. The header documents the rule: the frame script runs after the frame's queued blocks. `add_frame_script` stores the value only if `is_function()`. Anything else erases the entry.

The awkward case is the first frame. The clip enters it before its class exists, so nothing can be registered yet. In `advance`, on the first pass where `m_on_event_load_called` is false, I'll construct the clip through the AS3 path, `as3_construct_clip`, right after `construct_script_class`. Then, if nothing is pending, I pick up the script for `m_current_frame`. Doing this before the LOAD event keeps the order predictable.

The stored functions and the pending one are `as_object`s, so `collect_refs` must report them or the GC could free them. The text builder also gains an `abc` block so tests can emit DoABC. A test should check four things: the frame-0 script runs once, later frame scripts run after that frame's DoAction, seeking with `state_only` runs nothing, and removing a script stops it.